Sounds that wait on the sound device being opened or starting up are still played well after the moment they belonged to. Today the allowance stretches twice: an opening that began while a sound was fresh gives it the full bound from the opening's end, and a device slow to ask for its first samples moves the bound of every sound not yet begun later still. Hits then come out of place. A sound should get one plain allowance and be dropped once it is past it.

Right now `SoundThread::serve` treats a sound as opened for when either the opening began while it was still fresh and took less than `SlowOpening`, or it was still fresh when the opening ended. That first case needs `m_openingBegan`, which `openDevice` records. Then in `SoundDevice::mixInto`, the first callback after opening calls `VoiceMixer::postponeWaitingVoices` with the time since `m_openedAt`, capped at `SlowStart`. This pushes `startBy` later for every playing voice still at position 0. Together these can let a hit play a few hundred milliseconds after its moment.

I'll drop both extensions rather than tune the constants. The rule in `serve` becomes one check: the device opened after the request and less than `limit` after it was asked. Then `startBy` counts from `m_openedAt`; otherwise it counts from `request.asked`. With that, `m_openingBegan`, the local `began`, and `SlowOpening` go away. In the device, the first-callback branch goes, along with `SlowStart` and the `<algorithm>` include, which probably only served `std::min`. `postponeWaitingVoices` and its declaration in the mixer go too. Nothing else should call it, but I'll search to be sure.

The mixer test `aDeviceSlowToStartDelaysTheBound` calls the removed method, so it goes, along with its slot declaration. What still has to hold is the existing behaviour: `lateSoundsAreDropped` pins that a sound not begun by its bound is dropped and counted, and that a sound already begun plays to its end. `theEndOfAVoiceIsKept` stays as it is. A serve-level check for a sound that was fresh when opening began but stale when it ended, now dropped, would be worth having if a harness for the thread exists.